When several files are opened together as the sheets of one target, the recent-files menu lists each file as its own entry. Picking one of those entries reopens only that single sheet, not the whole set. I want a multi-sheet target to appear as one recent entry that reopens the full set, so that returning to earlier work behaves like the original load.

Right now openTargets calls rememberTarget once for each path, so a two-file set fills two slots of the recent list. Each menu action then calls openTargets with just its one path. The fix is to store each recent item as a list of paths, taken in the set's page order with each file listed once, and to label it "first name and N more". Triggering the item should reload all of its paths together, and the item should be disabled if any of those files is missing. Deriving the file list from m_set.pages rather than from the raw paths argument keeps the stored order consistent with how the set actually loaded. The open dialog currently takes its starting folder from the first recent entry. Since entries are no longer single paths, I'll remember the folder the user last browsed in instead.

The test should load a set whose files were selected in reverse order, then load another file again. After a restart, the menu should still hold 12 actions, since ten targets plus the separator and Clear Menu is unchanged. The set takes exactly one slot, which pushes the tenth entry along to recent-2. Its label should read "set_1.png and 1 more", and triggering it should open set_1.png on "Page 1 of 2".